On an overlay mount, a file in the merged view and the lower file it shows share an inode number but sit on different devices. So they are treated as duplicates of each other. Trashing one takes the other's bytes with it, and data is lost. They should count as one file: never paired, and compared as the same file.

Right now CompareFiles opens both paths and returns SameFile only when a.Stamp().SameFile(b.Stamp()) holds. That test probably matches device and inode together. An overlay's view has the lower file's inode but its own device, so the test fails. The pair then goes on to the size and content checks, comes out identical, and TrashIfCopy trusts that verdict. I'll route the decision through a shared OneFile helper. It takes both stamps plus lazy callbacks that return FileSystemType for each path, so the file system type is only looked up when the stamps alone can't settle it. The duplicate finder has to use the same helper so the pairing and the trash-time check agree.

TrashIfCopy also needs the kept file's stamp as it was during comparison, so it can check afterwards that the kept file survived. I'll add an optional stampA out-parameter and fill it once a is open, before the check on b. That way it gets set even when b turns out to be gone. Existing callers other than CheckCopy pass nothing. A test should check that CompareFiles(merged, lower) on a real overlay gives SameFile, and that a real copy of those bytes is still found as a duplicate.